The test where a simulated drive hangs up and comes back is flaky under load. After the line returns, the first exchange can fail (a refusal), and the test may stop polling on a result that isn't the expected answer. The test should keep waiting until the port really answers with the expected bytes, so loaded machines don't produce spurious failures.

Right now, after "hangup 1500", the test checks that a read during the outage fails. Then it polls ReadTestWord up to 60 times, 100 ms apart. It stops as soon as ResultOf(after) is "0", or after 60 tries, and then compares AnswerOf(after) with the bytes 0x10, 0x00, 0xEF, 0xBE. The loop judges the result code alone. A request the drive only half received before the line dropped can spoil the first exchange once the line is back. So the exit condition is too weak for what the test means, which is that the line comes good.

I'll build the expected bytes once as a local, good. The loop then continues until both the result is "0" and the answer equals good, and the final EXPECT_EQ checks against the same value. I'm not adding an explicit retry or a drain of stale requests. The existing poll already tolerates transient failures, so a stricter exit condition is the smallest fix. The debug-log check for "hung up" stays as it is.